On Linux, "edit" and the questionnaire file are handed to the desktop's opener, which picks a program by the file's content. A file can therefore open in a browser, a viewer or nothing useful, instead of a text editor. These files should always open in the desktop's default text editor, or in a common editor when the desktop names none. The failure messages also need to be clearer: a failed opener should be named, a crash should be reported as a crash, and a program name that is not on the PATH should say it was not found.

Today `ProgramStarter::edit` and `questionnaire` on non-Windows build a command with an empty program and a local-file URL. `SystemProgramStarter::start` sends every such URL to `open`, which runs the opener process and reads its exit status. The opener decides by MIME type, so a text file whose content looks like HTML or something else lands in whatever program the desktop ties to that type. The command carries nothing that says "this must be edited as text", so the starter cannot tell an edit from a portal link.

I give the command a flag that means the local file goes to the text editor whatever it looks like. `edit` and `questionnaire` set it. In `start`, a URL command with that flag goes to a new private `edit(file, failedLater)`, and anything else still goes to `open`. The Windows branch keeps `notepad` and never reaches this path. The opener cannot be forced to a type. So I ask the desktop which program handles text/plain by running `xdg-mime query default text/plain`. That answer names a desktop entry, and turning it plus the file into an argument list belongs in a separate `TextEditor::command`, which returns an optional list. That helper still needs writing and testing: it has to resolve the entry, and it has to fall back to a usual editor when the entry is empty or unusable. It returns nothing when no editor is found, and then the player gets "Nebyl nalezen žádný textový editor."

The query must not block the UI, so I don't use `waitForFinished`. It runs asynchronously, like `open`, and reports through `failedLater`. I take the first line of the output and the part before any ';' because several entries can be listed. I pass the answer on only after a normal exit with code 0, and otherwise pass an empty string so the fallback applies. If xdg-mime itself fails to start, `errorOccurred` with `FailedToStart` also goes to the fallback. In that case `finished` is not emitted, so the editor is not started twice. Stderr goes to the null device so a desktop without MIME data does not clutter the terminal. The query process deletes itself later from whichever path ends first.

Launching the chosen editor needs the same detached start and reason text that program commands already use. I pull that into a `startDetached(program, arguments)` helper that returns an empty string on success. Both `start` and `edit` then share one message, "Program %1 se nepodařilo spustit (%2)."

The messages need tightening as well. `whyNotStarted` currently ends with the generic "program nelze spustit" for a relative name that simply is not on the PATH. With `QStandardPaths::findExecutable`, it can say "nebyl nalezen". When the opener fails to start, the reason should name the opener, because the player asked for an address and not for the opener program, so I wrap it as "program %1: %2". After a crash, `finished` delivers the signal number as the code, and `openerFailure` would misread it as one of xdg-open's statuses. A `CrashExit` therefore gets its own text naming the opener and the signal, and only a normal exit with a nonzero code goes through `openerFailure`.

Tests should check that `edit` and `questionnaire` on non-Windows produce commands with the flag set, and that `portal` does not. They should also check `TextEditor::command` for a known entry, an empty entry and an unknown entry, including the no-editor case. For `whyNotStarted`, a relative name missing from the PATH should give "nebyl nalezen". For `open`, an opener that kills itself with a signal should be reported as a crash and not as an opener status.